The optimiser benchmark judges our fitting time only against the reference's wall-clock figure of about half a second. That figure mostly reflects how its Node binding polls for the result, not the work done. We need a processor-time comparison as well, so the time goal is meaningful.

Today `ReferenceFit` records one time per learner in `milliseconds`: 513 for the forgetful learner and 516 for the steady one. Each is the median of five wall-clock fits. The reference's Node binding waits for the result in steps of about half a second, so those figures mostly measure the wait. Beating "twice the reference" on that clock proves little. Its actual work, counted across all threads, comes to about 6 ms for both learners. I am adding a `processorMs` field next to `milliseconds` rather than replacing it. The wall figure stays for the record, and the doc comment will explain both clocks and why the wall one is coarse.

`Measure` needs to change with this. It should time five runs to match the reference's median of five, not three. It should collect processor time per run and print it beside the wall time. It should add a goal row that checks our median processor time against twice `processorMs`. Processor time counts all threads, so our side should be measured the same way to keep the comparison fair. The benchmark output should show both figures, and the new goal row should use the processor median.